The listener test for a burst of connections no longer checks what it claims. Sessions now run under a separate session forker process rather than as direct children of the agent. Checking only the agent's own children misses lingering or unreaped session processes. The test should wait for, and check for defunct processes among, the real session processes.

The test currently waits until the log shows more than kConnections "MainLoop:exit" lines and LiveChildren(p.pid) is empty. After a two-second pause it counts ZombieChildren(p.pid). The agent now forks a session forker, and that forker starts the sessions, so sessions are grandchildren. The forker stays alive as long as the agent does, so LiveChildren of the agent is probably never empty. Even if it were, a session the forker fails to reap would not appear in the agent's zombie list. So the check targets the wrong generation of processes.

I'll add a helper, SessionProcesses(agent, zombies), to the test support. It walks the agent's live children and gathers each one's children, live or ended. The wait then requires no live session processes. The final check merges zombie sessions into the agent's own zombies. That keeps catching an unreaped forker as well as unreaped sessions.